The route picker dialog ("选择线路") copies a lot of code from the route list window ("线路资料") and the other list windows. The frame and layout setup, the add/change/delete commands with their permission names, the switch that makes the find panel the title target, the full-list query, the find query and the regroup-after-edit code are all written out again. The modal pick routine also repeats what the staff picker does. Each copy can drift, so a fix in one route screen may miss the other. I want the picker to share this behaviour with the other screens while looking and acting exactly as it does now.

Right now the TF_xz_xianl constructor builds its own QVBoxLayout with zero margins, creates a ListFrame, and copies CDS_SQL and MainGrid out of it. It adds bbCopy, bbxiugai and bbDel one by one, giving each its own permission string ("新增权限", "修改权限", "删除权限"). It then points the title toggle at findPanel and hides titlePanel. The list query is a file-local kAll, and the same select against ZL_线路 is spelled out again in Buttonz5Click with a SqlWhere built from the find panel's condition. showChanged clears and restores the grid's group field and then expands everything. The route list window TF_sz_xlsz has almost exactly the same lines, and pick() repeats the pattern TF_xz_ywy uses: make a dialog on the stack, point the global QPointer at it, set Edita, and call Modal::exec.

The problem is duplication, not a bug. The two route screens must run the same SQL, and their regroup trick has to match. Every list window must also attach the same three permission names to its edit commands. None of this is enforced today.

I plan to pull each repeated piece to the level where it naturally belongs. The frame and layout setup goes into a shared base part that owns frame, CDS_SQL and MainGrid. The three permission-guarded commands become one frame call that takes name, caption and action for each, so a caller can no longer mismatch a permission string. The find-panel-as-title switch becomes one frame method. The route queries and the regroup belong with the route code next to TF_sz_xlsz, which already owns kAll, so the picker calls those helpers and no longer keeps a second copy of the string. I prefer this over making the picker reuse TF_sz_xlsz itself, because one is a QDialog and the other a WorkWindow. For the pick routine I'll use a generic helper that takes the global pointer, the member to fill and the tag, so TF_xz_ywy and this dialog share it.

Order matters in the constructor. The shared setup has to run before CDS_SQL->setTable, because it is what assigns CDS_SQL. The find panel setup still has to come before the title switch, since the switch refers to findPanel. The new FindRoutes helper returns the runQuery result, but Buttonz5Click ignores it as before and still calls showRows afterwards. The pick helper must keep the current sequence: the dialog is parented to the caller, the global pointer and Edita are set before the modal run, and the pointer goes null when the dialog dies. I still need to check that the shared helper really does all of that.

Other things have to change too. The picker's class probably needs to inherit the shared parts instead of declaring frame, CDS_SQL and MainGrid itself, which means a header change. The route helpers need declarations in a header this file includes, and I still need to check which one. Once the layout code moves into the shared setup, the QVBoxLayout include and the local kAll can go from this file.

A test should check that the picker still registers bbCopy, bbxiugai and bbDel under their captions with the same three permission names. It should check that the full list and the find query produce the same SQL and parameters as before, ordered by 编码. It should check that the title panel starts hidden and the toggle targets the find panel. After showChanged the group field should be unchanged and the grid expanded. Finally, pick should leave F_xz_xianl pointing at the live dialog with Edita set to the tag while it runs.